The repath-throttling test is hard to read. Its expectations sit in a flat table of target/point/allowed triples checked by index, so a reader has to count rows to see the rule: four identical requests pass, the fifth is refused, and a change of point or target starts a fresh count. Rewrite it so the rule is visible in the test itself. Coverage and behaviour stay the same.

Today TheFifthIdenticalPathRequestIsRefused declares a local Request struct and a thirteen-entry array, then loops over it comparing CanRepath against each allowed flag and tagging failures with a running index. The sequence is six calls with nullptr and here, where the first four pass and the last two fail. Then there passes, here passes again, and five calls with other and here follow, where four pass and the fifth fails. All of that holds, but it is buried in the table. I'll express it as a loop over six requests expecting request < 4, two plain EXPECT_TRUE calls for the point change and the return to here, and a loop over five requests with other, again expecting request < 4.

The rewrite must keep every call, in the same order, because the counter is stateful and reordering would change what is checked. The loop variable still goes into the failure message, so a failing call can still be located. The trailing ResetRepath and the final EXPECT_TRUE stay as they are. A similar table-to-straight-line cleanup applies to the inventory hand-switching test.